The serial PTT input and output menus list every COM port, from COM 1 up to the maximum, even when most of those ports don't exist on the machine. A machine with no serial ports gives no hint of that. The menus should offer only the ports that are present, plus the one the saved record names. When no port exists at all, the "None" entry should say so, in both English and French.

Today `menuCaptions` captions item 0 as "None"/"Aucun". It then loops n from 1 to `SerialPtt::kPorts`, building "COM n" captions, and uses the system's device name when `p_.serialPtt.present(n)` is true. Every port item stays offered whether or not it exists, so users choose from ports that aren't there.

I'll make each item's visibility depend on `present(n)`. I'll also keep the port that the stored code points to (`SerialPtt::portFromCode(code(output))`) visible. That way a record naming a port that has since gone missing still shows what is selected, and the user isn't left with a silently hidden choice. Before captioning item 0, I'll check whether any port is present. If none is, the item reads "None (no serial port found)" or "Aucun (aucun port série trouvé)". Item 0 itself always stays visible.

A test should pin down several things. With ports 1 and 2 present, COM2 is visible and COM3 and COM16 are hidden, and the caption is plain "None". With zero ports, only item 0 is visible and it carries the no-port caption. Switching to French should give the French wording.